Name lookups for the game's files are about to be answered from cached folder listings rather than from a system call each time. The engine's own file operations (making folders, copying, deleting, removing folders) currently change the disk without telling anyone. After such an operation the next lookup could then report a file that is gone or miss one just created. Every such operation should keep the listings current.

The file operations here go straight to std::filesystem. FileOps_MakeDirs calls create_directories, FileOps_Copy calls copy_file with overwrite_existing, and FileOps_Delete and FileOps_RemoveDir call remove. Each returns the outcome and nothing more. Once Fs_Resolve answers from the folder listings after Fs_SetCurrentDir, these engine-made changes would go unseen. The watch on listed folders is meant for other programs' changes, so I shouldn't rely on it for our own, which must be visible at the very next lookup. The header promises that every engine change is told through Fs_NoteChanged with the host path, so each operation calls it with the path it touched: the destination for a copy, the path itself for the rest.

I call it whether or not the operation succeeds, matching what FileW_Replace does. A failed copy may still leave a partial file, and a failed create_directories may have made some parents. Telling the listings too often costs little, while missing a change gives a wrong answer. That means keeping the result in a local, noting the change, then returning it. The early refusals (Delete on a folder, RemoveDir on a non-folder) change nothing and need no note. Tests should check that after a copy, delete, rmdir or mkdir, Fs_Resolve and Fs_IsRegularFile reflect the new state at once, including when the operation fails. Rename and other write paths probably need the same treatment and still need a look.